The local test server only runs the chat fake. It hands out two fixed demo tokens, so nobody can sign in through the client the normal way. The account server it prints an address for is not actually served, and the download site line points at nothing. I want the test server to run the account service next to chat, with demo accounts people can sign in with. It should list those accounts (email, password, company or personal) on startup, and take the chat and account ports on the command line (`--chat-port`, `--account-port`, with 0 meaning any free port) so several instances or tests can run side by side.

Right now main builds a FakeChatServer and listens on the host and port from ServiceAddresses::chatServer(). It seeds the server with two hard-coded sessions through addToken, "demo-token-ana" and "demo-token-bruno", and prints each one. Then it prints three addresses: chat, account and download site. Only chat is listening. The account and download lines just echo ServiceAddresses, so the printout promises services that aren't there. The code's own comment says the token table exists only "until the account server stands beside it".

The real need is a working sign-in path. Tokens should come from the account server opening a session, not from a table. That means the account fake and the chat fake have to run together and share session knowledge. I don't want to wire that inside main, because tests will want the same pairing. So I'm putting it in a DemoService class. It owns a FakeAccountServer and a FakeChatServer, and a session opened by the account server is known to chat at once. It also exposes demoAccounts(): two accounts of one company and one personal account. The other option is to keep growing main with more seeding code. I'm rejecting it because it would duplicate logic the tests need and leave the binary as the only place the pairing exists.

For ports I'll use QCommandLineParser with `--chat-port` and `--account-port`. Each defaults to the port from ServiceAddresses, so running it without arguments binds the chat and account ports ServiceAddresses gives. One change there: the old code passed chatUrl.host() to listen explicitly, but DemoService::listen takes only ports. Which host it binds is now up to DemoService, and I still need to check that. Port 0 means any free port. That's why the printed addresses must come from service.chat().baseUrl() and service.account().baseUrl(), not from ServiceAddresses; otherwise a 0 port would print the wrong thing. I'll parse options before setting up the signal socketpair, so `--help` exits before any of that setup.

A few edge cases. options.value(...).toUInt() returns 0 for unparsable input, which quietly becomes "any free port". That's acceptable for a test tool, but worth knowing. Values above 65535 get truncated by the quint16 cast; I'll leave that. If either listen fails, I print one message naming the chat or account port and return 1. For the demo listing, an account with an empty companyName is shown as "conta pessoal", matching the client's language.

Other things that change with this. ServiceAddresses::downloadSite() goes away, since nothing serves it, and any other callers still need a look. The fake_chat_server include becomes demo_service.h. Scripts or docs that used the demo tokens will need to sign in with an account instead. The header comment should show the new usage.

For tests, I'd pin down the following. DemoService::listen with both ports at 0 succeeds, and both baseUrl() values carry real nonzero ports. A session opened on the account server for one of the demo accounts is accepted by the chat server right away. demoAccounts() contains two accounts sharing a company and one with an empty companyName. listen returns false when a port is already taken. It's also worth running the binary once with ports set to 0 and checking that the "ready" line appears after the account lines.